The game's image banks are process-wide globals declared in the image bank header, so any code can reach them and nothing owns them. They should instead belong to whoever creates them. Loading a single image also needs to work from just a file path, keeping the file's own name.

Today the header exposes eight `extern` banks (`images`, `imagesNumbersNormal` through `imagesGuessLetters`), and the implementation file defines them at namespace scope. The comment says the program entry makes them, yet every translation unit that includes the header can read or replace them. That hides the dependencies and ties the bank class to one game's layout. I will drop both the declarations and the definitions. Every remaining user of those names then has to get its bank from the owner, probably the entry code or a game object. That still needs a look across the project, since anything that used the globals will stop compiling until it is rewired.

`Load` currently forces callers to pass a name, flags and `midHandle` every time. I am giving it defaults: an empty name, -1 for flags and 1 for `midHandle`. I am also documenting that an empty name keeps the file's own name. The implementation must actually treat an empty name that way, and I need to check that it does rather than storing the image under an empty key.

Separately, the particle loaders are switching their paths to `ccDataPathLower`, so file lookup matches the other loaders. A test should pin down that `Load(file)` with no other arguments inserts the image under the file-derived key. It should also pin down that an explicit name still overrides that key.